The save-mode, recall-mode, copy, change-password and password dialogs are all created when the main window starts. If the user switches language or the values change before one of them is first opened, the dialog still shows the startup language and the old values, unlike the rest of the window. They should appear in the current language with current values when first reached. The link and settings dialogs should behave as they do now. Each dialog result must still be handled exactly once, however often the dialog is opened.

Today buildSubWindows creates every dialog up front. A local lambda, wrap, makes a QMdiSubWindow and builds the view inside it using std::remove_reference_t on the pointer's type. A loop then installs the main window as an event filter on all seven views so it can watch them close. Later, makeConnections wires each dialog's result signal to its handler once, so that repeated opening does not stack connections. It is a neat setup, but it fixes the moment each dialog is built: the start of the window's life.

That moment is the cause. A view reads its values and its translated text when it is constructed. Anything that changes between startup and the first time the user opens, say, the copy dialog never reaches it, while the main window's own copy of those values has moved on. Building these dialogs at first use means they take the state and language that apply at that point.

Two dialogs must stay eager. The link grid keeps owners from one image to the next, so it has to exist from the start and outlive any single opening. The settings dialog's title stays in the language it was built in, and I am not changing how it behaves here. Both stay in buildSubWindows. For the other five I add an accessor each. It builds the view on first call, connects its result signal right there, and returns the pointer. Putting the connection inside the null check is what keeps "one result, one action": the connect runs only when the view is created, never on later openings. That replaces the block at the end of makeConnections, which would hand null pointers to connect, and so connect nothing, once construction is deferred. Each accessor connects to the same handler the old block used.

For the shared construction I turn the lambda into a small template, buildDialog, in the anonymous namespace. It takes the view type explicitly, so the remove_reference trick and the type_traits include go away. It still builds the view with the sub-window as parent, not by moving it in later, because a view moved into its window after building would take on its style a second time. It also installs the close watcher, since the old loop over all views no longer has a fixed set to walk. Both the eager and the lazy paths then get the same event filter.

Other places need attention. The five member pointers must start as null in the header, or the checks will read garbage. Every place that shows, positions or reads saveModeView, recallModeView, copyView, changePassView, passWordView or their sub-windows probably needs to call the accessor instead. Retranslation code probably needs a null check for views not yet built, and anything that adds the sub-windows to the MDI area has to cope with them arriving later. I still need to go through those call sites one by one.

A test should switch language before first opening one of the deferred dialogs and check that it comes up in the new language. It should open and close a dialog several times, then emit its result signal once and confirm the handler runs once. It should also confirm that the link dialog exists right after construction and keeps its grid contents between images. Closing a lazily built dialog should still reach the main window's event filter.